The fault sweep cannot tell whether an export keeps fetching frames from the host after its output file has failed. Once the file is lost, any further fetching is wasted work. The sweep should catch it and report which fetch came after the failure.

Today the fault harness's `fails` marks `fault_hit` and records the `Target` when the planned call fails. It records nothing about where that failure falls among the host callbacks. So `judge` can check the file and the unreleased resources, but it cannot say which host calls came after the fault. I want the outcome to carry the size of the host log at the moment of the fault. For that, `State` needs a pointer to the `TestHost`, which `run_export` sets after it resets `state` and copies the output path. Taking a count keeps the check in `judge`: it looks at the host's log from that index on. I prefer this to copying the log, and to intercepting host calls inside the harness.

The pointer has to be set before `recording` starts, because `fails` dereferences it. The platform-specific harnesses each need the same addition, and `Outcome` needs the new field. `judge` also needs the host log passed in. For `Target::OutputFile` faults, the test should assert that no log entry after the recorded index starts with "fetch". It should still accept a missing file or a partial one.